The JSON export of a fit lists its warnings only when details are requested. A plain export loses warnings the status line shows beside "converged", such as the histogram method's classes stopping short of tmax. Warnings should always appear in the JSON.

Right now fit_json builds the "warnings" array inside the `if (details)` branch. Without details, the output carries model, tmin and tmax but says nothing about the flags that `r.has(w)` reports over `fit::kWarnings`. The status line, meanwhile, lists every warning of a converged fit. So a non-detailed JSON export can look clean for a fit the status line flags. That gap matters most for window_beyond_classes, whose status text is getting the fitted class range appended. I'll move the whole warnings block ahead of the details check, right after tmax, so it is always emitted. It keeps the same format: names quoted, comma-joined, wrapped in brackets.

The other option would be a separate short summary field, but a second representation would drift from the detailed one. When no warning is set the array is simply "[]". Scripts parsing the non-detailed output will now see one more key, so I'll check consumers. A test should export with details off and assert that the warnings array lists window_beyond_classes when that warning is set, and is empty otherwise.